Naming an item's output gets slower the longer the list is. For every candidate name, the output naming checks the name against every input of the run, one by one, on disk. It also carries the whole input list and the set of names already taken into each item's request. On a long run this adds up quickly. I want naming one item to cost the same however many inputs the run has. The result must not change: the name must still never be an input (under any spelling or link), nor a name the run has already taken.

Today `IsAnyFileOf` walks the whole `QStringList` of run inputs and calls `SameFileOnDisk` for each one, and that means a stat of both paths every time. `OutputPathFor` calls it for the plain name and again for every numbered candidate in the renumbering loop. `TOutputRequest` holds `runInputs` and `runOutputs` by value. So the cost per candidate grows with the list, and every request carries its own copy of both collections.

I want to look at each input on disk once, when the run collects its inputs. I'll add a `TFileSet` that keeps the path texts and the (device, inode) pairs of the paths that stat successfully. `Contains` first checks the text, and only then does one stat of the asked path and looks up its identity. I considered canonicalising paths instead. That is also one look per path, but it would miss hard links, which `SameFileOnDisk` treats as the same file today, so the identity pair is the right key. The request will point at the run's set (`const TFileSet *runInputs`) and at the taken names (`const QSet<QString> *runOutputs`) rather than copying them. A null pointer means "nothing to avoid". The header comment also widens what counts as taken: names that earlier or running items of the run have claimed. The run code that fills these sets probably needs a look, so that it builds them once and keeps them alive while it names items.

There are edge cases in how `Contains` behaves. A path that does not exist when added has no identity, so it matches only by its exact text: "/no/such/file" is contained, but "/no/such//file" is not. An empty set answers false without touching the disk, because `Contains` skips the stat when no identities are stored. A file removed after it was added keeps its identity in the set, but a stat of it then fails, so only its exact text still matches.

In this test file, every place that assigns a list to `r.runInputs` has to build a const `TFileSet` local first and assign its address. The local must stay in scope for as long as `OutputPathFor` is called. Inside the rename loop it lives in the loop body, which is fine. Another test that assigns `runOutputs` needs the same treatment with a `QSet`.

The `sameFile` test should pin down the set's semantics in place of the old `IsAnyFileOf` checks. Another spelling of an existing member is contained, and an existing non-member is not. A missing path matches by its text alone but not by a different spelling of it. A default-constructed set contains nothing. The existing naming tests then confirm that the numbering results are unchanged.